When the program is stopped with SIGTERM (a session logout, `kill`) or with Ctrl+C in the terminal, it should end as if the window had been closed: exit status 0, and the settings it saves on closing written. This should hold even while the "no device" message box is open over the window. If whoever started the program has SIGINT ignored, as a script's background job does, that SIGINT must stay ignored and not end the window. A test that runs the real program should pin all of this down.

The application tests already start the built program as a child process through `QProcess` and `DUVOVOVI_PROGRAM`, as `FileOnTheCommandLine` does at its end. Nothing there sends the program SIGTERM or SIGINT; it is only ended with `kill()` at the close. I need a test that does, because the settings are saved on the window's normal closing path. A process that dies under the default disposition of SIGTERM or SIGINT never takes that path, so whatever changed since the last close is lost. The program side, probably a handler that turns the signal into an ordinary close, lives elsewhere. This test is what holds it in place.

I run the real binary, not a `TForm1` in the test process, because signal dispositions are per process and I want to send a real `kill`. The environment needs care. `QT_QPA_PLATFORM=offscreen` keeps it headless. `XDG_CONFIG_HOME` points at a `QTemporaryDir`, so the settings file lands somewhere I can inspect and nothing touches the user's config. `PULSE_SERVER` points at a socket that cannot exist, so the window opens with its "no device" message box. That is the awkward case: a modal box has its own event loop, and the close still has to get through it. The child also inherits the test runner's dispositions. So `setChildProcessModifier` sets SIGTERM to `SIG_DFL` and SIGINT to either `SIG_DFL` or `SIG_IGN`, and the ignored case becomes an explicit input rather than an accident of how the tests were launched.

Timing is the main trap. A signal sent before the handler is installed just kills the process, and the test would fail for the wrong reason. Sleeping a fixed time would be flaky. I read the `SigCgt` mask from `/proc/<pid>/status` and poll it, up to 300 tries 50 ms apart, until the SIGTERM bit is set. The same mask checks the ignore rule directly: the SIGINT bit must be set exactly when SIGINT was not ignored. After that I wait a further 500 ms so the window and its message box are really up before signalling.

The kill itself needs a guard. Once the process has gone, `processId()` reads 0, and `kill(0, sig)` would signal the test's whole process group. So I only send while the state is `Running` and the id is positive. In the ignored case I expect `waitForFinished(1000)` to time out, which means the program is still running. I then send SIGTERM so that case also ends cleanly and its settings can be checked.

After each case I want a normal exit, status `NormalExit` and code 0, with stderr attached for diagnosis. I also want a settings file. I don't hard-code its subpath under the config dir. I walk it with `QDirIterator` for any `*.ini` and require a `[Settings]` section, which shows the closing path really ran and not some early exit. Each of the three cases (SIGTERM, SIGINT, ignored SIGINT) gets a fresh temp dir and a `SCOPED_TRACE` naming the signal.

This needs `QDir`, `QDirIterator`, `QFile`, `QTemporaryDir`, `QThread` and `<csignal>` added to the includes. While I'm in the file I'll rewrap the two over-long lines in `FileOnTheCommandLine` to the line length, without changing what they do. The `/proc` reading ties the test to Linux, which probably matches where these tests already run, but that still needs a look.